Colours across the UI toolkit are written as raw RGB565 hex literals such as 0x2104 and 0x07E0, repeated in many widgets. The same shade appears under different names with no shared meaning. We want named, shared colour values, so one look stays consistent and a shade can be changed in one place.

MiniMeter holds its track and level colours as bare RGB565 literals: 0x2104 for the track and 0x07E0 for the level. The same two values recur across the toolkit for text area backgrounds, borders, button indicators, online dots and toast labels. Nothing ties them together, so a reader cannot tell that they are meant to match, and retuning the green means hunting down every copy. I want a shared palette header whose named constants, kGrey12 and kGreen, replace the literals.

I keep MiniMeter's own kTrackColour and kLevelColour as public static members and only change their initialisers. Callers and tests that read them keep working, and the values stay the same as long as the palette entries equal the old literals. That equality is what a test should pin down: each palette constant must hold exactly the value it replaces. The other widgets that repeat these literals need the same substitution and the new include.